From the meta-analysis window, a researcher cannot copy the table of studies, the pooled results or an APA-style table in a form that pastes cleanly into Word as a real table. They have to retype the tables or save a CSV and rework it. The wanted outcome is a way to put each of these three tables on the clipboard, as HTML and as text, ready for a paper.

MetaForm already builds its outputs once for every view, for example ResultsBytes through meta::WriteResults with the view's decimal separator. So the tables belong there as rtl::TextTable values, and the Qt window only has to put them on the clipboard. The studies table follows what the grid shows: its header comes from Heading for every column, and each row is filled from CellText for every row and column. That way a bad row keeps its "Bemærkning" text. For the pooled and APA tables I call meta::PooledTable and meta::ApaTable with table_.options.knappHartung and the decimal separator. When analysis_.result.studies is empty I return an empty table, because there is nothing pooled to report.

The view should skip copying when a table has no rows and no note, so an empty result does not wipe the clipboard. Tests should pin down three things. The studies table's header matches Heading. Its rows match CellText, including bad rows. Both pooled variants are empty before an analysis has run.